The design-chain benchmark keeps its own private copy of the standard rotor design parameters, and the design tests probably set up the same values. The two copies can drift apart. The benchmark should use the same shared design setup as the tests, so both exercise an identical configuration.

Right now the benchmark defines a local set_design in its anonymous namespace. It fills ctx.rotor_design with fixed values: eccentricity 2, half tip clearance 0.05, outer lobe radius 6, inner root radius 15, max outer diameter 60, and so on. The lobe count and fillet radius come in as arguments. It also sets steps_per_rev to 3600 and plot_last to 7201. The design tests probably carry an equivalent helper. Two copies of a fixture invite silent divergence, and a benchmark that times a different geometry than the tests check tells us less.

I'll drop the local function and include the shared fixture header from tests/design. BM_design_chain then calls test::set_design(ctx, 7, state.range(0) / 10.0). I still need to confirm that the fixture's signature matches (context&, int, double) and that it sets exactly these values, steps_per_rev and plot_last included, so the benchmark numbers stay comparable. The benchmark build target also needs that header reachable by the relative include path. I'd rather include it by path than move the fixture into the library, because it is test-only code.